The Raw Socket, Network Monitor and packet-capture library items in the Mode menu do nothing today. Choosing one should stop a running capture cleanly, switch the method and remember it, ask for the method's interface, and resume capturing only if that choice is confirmed. The packet list also needs a right-click menu with quick filters and packet replay. Separately, Clear during a capture freezes the window for the whole wait while the capture thread stops its driver. The window should keep painting and showing new rows and status texts during that wait, while keys and clicks are held back.

Right now OnCommand runs Start Capture inline: it checks captureAllowed, shows kCannotCaptureNow when capture is not allowed, and otherwise calls StartCapture and CaptureStarted. Clear is also inline. It returns while a load is running. During a capture it calls StopCapture, Wait(500), ClearCapture and StartCapture, and otherwise it only clears. Wait is just QThread::msleep, so on the interface thread it blocks the event loop for the whole interval. The mode commands kCmdModeRawSocket, kCmdModeNetMon and kCmdModePcap have no case, and the packet list has no context menu policy.

Changing the method needs the same wait that Clear uses. The capture thread only stops a driver on a pass of its own method. If I store a new captureMethod while a capture is running, the old driver may never be told to stop. So ChangeCaptureMethod first checks whether a capture is running. If it is, it calls StopCapture and Wait(500) before it touches captureMethod. It then writes "CaptureMethod" to the registry and calls SelectInterface. Methods outside 1 to 3 are ignored. If the capture was running and the interface was confirmed, it starts again. If the choice was cancelled, it calls CaptureStopped so the tool bar and status bar stop showing a capture that isn't running. The address, adapter and network dialogs belong to the drivers, which don't exist yet, so SelectInterface keeps the current interface and returns true. I'm also moving Start and Clear into StartCommand and ClearCommand so OnCommand stays a dispatcher.

Wait should not freeze the window. I could write a processEvents loop, or turn Clear and the mode change into timer-driven state machines. The state machines would break up sequences that read clearly as straight-line code. A local QEventLoop quit by a precise single-shot timer and run with ExcludeUserInputEvents lets queued rows, status texts and painting through, and keeps keys and clicks out, so a second command can't start in the middle of one. Off the interface thread msleep is still correct. I still need to check whether any timer-driven code could issue a command during that nested loop.

For the context menu, I set CustomContextMenu on the list and pick the row under the mouse. If the click is beside the rows, I take the current row when it is selected, and otherwise the lowest selected row. With one row selected, a packet index past the store aborts the menu. With several rows, the items are built from an empty PacketRecord. Only a chosen number that the menu actually offered gets run, and the list is refiltered afterwards inside BeginBulkRemoval and EndBulkRemoval, honouring autoScroll_. Replay sends the selected packets in list order and stops at the first failure with kReplayFailed. No driver can send yet, so ReplayPacket returns false for every packet. It is honest about that rather than pretending to send.

Tests need seams that don't block. I'm adding static InterfaceSelector, WaitHook and ContextMenuChooser hooks, each reset by passing null, and the fixture's TearDown clears them. The fixture also needs captureMethod and captureAllowed reset in SetUp. A command observer on AppMainWindow lets a test see every command number, whatever sent it.

The tests should cover these cases. A mode switch during a capture resumes when the selector confirms and ends stopped when it declines, and the method is stored either way. The wait hook receives 500. A chosen quick filter refilters the list, an item the menu did not offer does nothing, and replay reports its failure in the status bar. Pressing F5 during a long load should produce the "Cannot capture at the moment. Please wait." box with kMbOk and leave no capture running. That is probably because captureAllowed is off while the file is read, but I still need to confirm that.